In a headless virtual-time run with no scenario or expectations, the script thread still waits for the main thread to settle everything it posted before box time may jump. Nothing on the main thread answers the box then, so the wait only slows the run. Those runs should fast-forward without it. Runs with a scenario, expectations or the window's user must keep the settling, because there the main thread's answers decide what happens next.

Today CScriptThread::wait_virtual, while its queue is empty, runs a main_call_ that shows the clock's time whenever it first settles or whenever the thread has posted more since it last settled. Only after that round trip does it move the clock to the earliest due call. This is right when the main thread may answer with records. Without a scenario, expectations or a user, it is pure overhead on every jump. I will keep the setting on WorkbenchCore as an atomic flag, main_answers_, defaulting to true so the window behaves as before. The script thread reads it through a getter, and wait_virtual skips the settling when it is off. The headless runner sets it to false and sets it back to true only when it builds a ScenarioRunner.

Before settling the thread on its own, I considered just dropping the main_call_ in runs without a listener. The core has no notion of who listens, though, so an explicit switch is clearer. I read the flag once per wait, because it is fixed before the run starts. The trailing clock.show after the loop goes too. A test should check that a virtual headless run with no scenario reaches the same box time, and that a scenario run still sees its answers settled before time jumps.